The ICMP code sits in scattered top-level namespaces under platform: icmp_packet, icmp_helper, ip_status, echo_reply_image, reply_layout, and bare types like EchoOutcome and EchoOptions. It should be grouped under one platform::icmp namespace, so that it reads as a single unit.

Right now the packet parser's header declares everything inside platform::icmp_packet. Its sibling pieces are spread around it: the ip_status codes, the helper protocol in platform::icmp_helper, EchoOutcome in plain platform, and the echo reply image helpers. The headers already live under a platform/icmp/ directory, but the namespaces don't follow it. Callers end up with a mix of qualifiers. I'll nest them all under platform::icmp. The packet parser becomes platform::icmp::packet rather than keeping the icmp_packet prefix, because the enclosing namespace already says icmp. The Answer comment that names ip_status should use the new path too.

This is a rename with no behaviour change, so every user has to follow it. That includes the EchoOutcome header, the helper client and protocol tests, the packet fuzzer and unit tests, and the fake echo facilities. Test aliases such as namespace icmp = … keep their short names and only change their targets. IcmpHandle and IcmpHelperClient probably stay in platform for now. The existing tests compiling and passing, with only their namespace qualifiers updated, is the check.